The block cache only reuses a kept block that is the request's size or up to a quarter larger. Its bound on mapped memory is twice the peak in use, which is loose. Calls whose stored sizes vary slightly from one call to the next then miss blocks that are just too small and map fresh ones. The cache should reuse nearby smaller blocks too and hold mapped memory closer to the peak.

Today `take` looks for the smallest kept block whose size is at least the request and at most a quarter over it. It cuts off the tail with munmap and returns the block. When nothing matches, it evicts the oldest blocks until in-use plus the request plus kept fits under 2 × most_in_use_. A block's size follows what a call stored in it, which drifts a little between calls, so a block slightly smaller than the next request goes unused. A new block is mapped beside it, and the generous factor of two lets those stale blocks pile up. I'll also accept blocks up to a quarter smaller. A larger fit that is the smallest still wins; otherwise the largest of the smaller ones wins. Outside the lock I grow the chosen block with mremap(MREMAP_MAYMOVE), which keeps its bytes and only maps the new pages fresh. If mremap fails I unmap the block and return nullptr, and the caller maps its own. The bound tightens to one and a half times the peak. The extra half covers blocks a call frees before it takes others; the 2M-face reduction peaks at 88 MB in use, across 122 MB of blocks. The header comment needs to say all of this.

The tests should cover three things. A larger block is cut down to the request. A smaller block grows to the request with its old contents intact. Eviction removes only the oldest block once the new 1.5× bound is passed. The VertexMerge table reservation probably also needs a look, so it doesn't double into a mostly-empty power of two.